The fuzz entries for session files and scenarios only report whether a file was loaded, refused, or ended the program. They never say which box the user saw. They also never check that a refused session file leaves the session that was already open exactly as it was. The kept-input tests therefore cannot tell a refusal with the right damaged-session message from a refusal with some other message. A refusal that quietly alters the open session goes unnoticed. I want a refusal to provably keep the open session byte for byte. I also want the tests to be able to read and check the refusing or ending box.

Today `fuzz_session_file` starts the sample session and lays the fuzzed bytes over one file. It then sorts the result three ways. If an exit is thrown, it must be the MGR "Old version of" box, and the result is Ended. If the session never started, the last prompt must be the damaged-session box, and the result is Refused. Otherwise the session is run, saved and reopened. Nothing compares the open session before and after a refusal. So "refused without a change" is only a claim in the comments. `fuzz_scenario` likewise checks only that some prompt exists when it refuses.

To make the refusal rule hold, I save the open session to "open0.vnb" right after it starts, before the fuzzed file is tried. After a refusal I save it again to "open1.vnb" and compare every file in `EXTS` with `slurp`. If any differ, I print which extension changed and abort, as the other checks do. Saving through `d.save` reuses the program's own writer, so I don't have to reach into its state. It also covers every file of the set, not just the one that was fuzzed. The first save has to come after the IDOK answer to the start box and before `boxes` is taken. Then a box from saving would still be counted in the baseline, though the save probably raises none.

For the message, I add an optional `std::string* box_shown`, defaulting to null in the header, so existing callers and fuzz drivers don't change. When it is given, it receives the last box on Ended and Refused, in the "caption|text" form the prompts already carry. `fuzz_scenario` does the same on its refusal path. On Loaded the string is left untouched.

The Marketing kept-input test then becomes a parameterised case per file. For "refused-" inputs it checks that the box starts with "Open Session|Damaged session state file: '" and ends with ".MRK'\nThe session was not opened.". For "loads-" inputs it checks for Loaded. The byte-for-byte check itself lives in the entry, so any refused kept input exercises it.